When the production cannot be found, the reason is only written to the log file, so the capture tool keeps going without the production and a user running it sees nothing useful. Tools need the reason in hand so they can report it on standard error and stop.

Today choosePlaces only sets places.found to false. settlePlaces then builds the "no <mark> in <here>, nor installed in ..." message itself, using a current folder it fetched earlier, and hands it to logPrintf. Nothing keeps that text on the Places value, so a caller like quillon-capture cannot print it or decide to exit. I want the message to live in places.problem, composed in choosePlaces where workingFolder and places.installed are both at hand. That lets the separate `here` lookup in settlePlaces go, and findPlaces callers get the same reason. The Places struct needs a new problem string member, and that declaration is outside this file.

There is an edge case. settlePlaces can set found to false after choosePlaces reported success, in the branch where the chosen folder cannot be entered. In that case problem is empty, so I fill it with places.folder plus ": the folder could not be entered". The log line then prints whatever problem holds. The capture tool should print places.problem on stderr and return 1. A test should check that choosePlaces with no mark and no installed place gives the "(no place known)" text, and that the folder-entry failure yields its own message.